At start-up the splash window only appears after Db.mdb has been opened, so on a large file the user sees nothing for a while and may think the program did not start. Every start is treated the same, whether or not the program ended normally last time. Wanted: the splash is up and drawn before the database is touched. Every page of the file is read only when the last run did not end with a normal close, or the file changed since, and that check shows visible progress. The farm heading in Rep.mdb matches Db.mdb's. The process's memory is kept out of crash dumps.

Today `Iniciar` builds the `Splash`, calls `Form_Load`, and only shows the window once `Form_Load` returns true. `Form_Load` calls `inicio::AbrirBaseDelCriadero()` with no way to report progress, then `respaldo::BorrarRestos()`, then starts `Timer1`. Any slow open happens with no window on screen. The open cannot tell a file the program closed cleanly from one left behind by a kill or changed by another program, so it has no basis for going faster on a known-good file.

I start with display. A new `MostrarYa` shows and raises the splash, then runs events without user input until its window handle is exposed. The wait is capped at 500 ms, with 20 ms slices, and ends with a repaint, so the picture is really there before anything reads the file. `Iniciar` calls it before `Form_Load` and drops the later `show()`. If the open fails, the splash hides before the message, so the message does not sit over a half-finished start.

Next, the clean-close record. In `Ejecutar`, after `Modulo::CerrarBase()`, I write a small stamp beside the program holding Db.mdb's identity from `stat`: device, inode, size, and modification and change times to the nanosecond. A file replaced, grown, cut or written in place differs in at least one of these. The change time also covers edits that put the modification time back. I write the stamp with `QSaveFile`, so a half-written stamp never exists, and only when the open base's path is Db.mdb's, because the program probably can have another base open at exit. `CerroBien` compares the stored bytes with the current identity; a missing stamp or missing file means false. `Form_Load` passes `!CerroBien()` to `AbrirBaseDelCriadero` along with a step callback. That function's signature has to change, and I still need to check how it feeds the callback during the whole-file read. The stamp is deleted only after a successful open. A damaged database is then left exactly as found, and from that point a killed program leaves no stamp.

The progress during the full read cannot be a percentage, since the length is not known beforehand. So `pasosRevision_` counts steps, with -1 meaning no check. `paintEvent` draws a label and a frame on the picture's dark foot, with a block that goes back and forth along it, one pass every 20 steps. `Revisando` bumps the counter, repaints and processes non-input events, so the window stays alive. I set the counter to 0 and repaint before the first page is read.

After the open, `IgualarCabecera` compares fields 1 to 7 of the `usuario` record in Db.mdb with the one in Rep.mdb. It adds a record if Rep.mdb has none and updates it only when they differ, so an unchanged pair is not written. Database errors there are swallowed so that start-up goes on. `ProtegerMemoria` runs first in `Iniciar`: it clears the dumpable flag and sets the soft core limit to 0. The header and the backup code elsewhere move along with this, including the engine-based copy in respaldo.

Tests should pin several things. After `Iniciar`, the process reports not dumpable and the core soft limit is 0, even when the test resets both beforehand. At the first event-loop turn the splash is visible and `Modulo::BaseDatos` is still empty. A full run ended as by "Salir" leaves a stamp that `CerroBien` accepts, a write by another connection invalidates it, and a new `Iniciar` removes the file. A table of damage cases should cover changed or cut files, with and without a normal close afterwards, and check which ones still start.